When the user switches the program's language while it is running, the heading of the contacts that belong to no group stays "Other Contacts". Every other text in the main window already follows the switch. This heading should be shown in the new language, for example "Weitere Kontakte" in German, and should go back to English when English is chosen again. The switch must not move any row in the sorted contact list.

The Groups model holds m_Others, the group for contacts in no group. Its name is given once as tr("Other Contacts") and never given again. The model already listens to m_Others for openChanged, but it has no path for a name change. So a later language switch changes nothing for this heading. The fix has two parts. First, I install an event filter on QCoreApplication. When QEvent::LanguageChange arrives, I call m_Others->setName with a fresh tr(). I remove the filter in the destructor, which now needs a body, and guard both calls against a missing application instance. A language switch probably goes through installTranslator, which sends that event, so catching it there is simpler than hooking every settings path. Second, I connect IGroup::nameChanged to a new groupNameChanged. It looks up the group's section with sectionOf and bails out if the section is negative. Otherwise it emits dataChanged over the whole section, from firstRow(section) to firstRow(section + 1) - 1, with DisplayRole and GroupName. Member rows carry the group name too, so the header alone is not enough.

The unit test installs a stub German translator and reads the rows through ContactGroupSortProxy. It checks that every row keeps its position while the header text changes, and that the last row's GroupName reads "Weitere Kontakte". After the translator is removed, the headers should be back to "Board", "Team", "Other Contacts". The journey test checks the same heading in the real window in both directions.